The RoundTo property check sometimes fails on valid inputs. It requires the result to move by at most half a unit (with a 1e-6 relative margin), but values a few ulps past a half can legitimately round down. The check should accept this and still catch real rounding errors.

CheckRounding applies only to finite x with n between 0 and 8 and |x| below 1e6. It requires |RoundTo(x, n) − x| to be at most unit times (0.5 + 1e-6), where unit is 10^-n. RoundTo probably decides ties on the double product x * 10^n. That multiply rounds, so an x that sits a few ulps above a true half can produce a product that looks like an exact tie or falls just under it, and then round down. The error that results scales with the ulp of x. The relative margin on the unit does not scale that way, so for large x with a small unit it is not enough.

The fix is to measure the slack in ulps of x. I take the gap from nextafter(x, INFINITY) to x, multiply it by 4, and add that to a half unit. I also shrink the relative margin to 1e-9 so the check stays tight. Widening the relative margin would hide real off-by-one rounding bugs when the unit is small. The edge cases to cover are large |x| with n = 8 and values one to four ulps past a half. A test should pin down that these pass, while a result off by a whole unit still fails.